The capture writer turns each BGRA frame into limited-range BT.709 4:2:0 inline. That conversion should stand on its own, so it can be checked and reused. An odd --size should be refused up front with a clear message, not fail later.

Today VideoFile holds a raw SwsContext. OpenVideo builds it from BGRA to YUV420P with bilinear, accurate-rounding flags and BT.709 coefficients. AddPicture feeds it through sws_scale, and Release frees it by hand. The colour handling is buried in the writer, and the header forward-declares a libswscale type. I want the conversion in its own object that takes the size and then converts a BGRA buffer and its row stride into the frame. VideoFile owns it through a unique_ptr, so Release just resets it and the header includes the converter's header, not the swscale type. I still need to check whether the new converter keeps using swscale or does the maths itself. Either way it must keep full-range RGB in and limited-range BT.709 out.

A 4:2:0 picture needs an even width and height, and the settings comment already says so. So ParseCaptureOptions should reject an odd --size as a usage error, next to the existing checks. A GL capture test should read the file back and pin down the size, frame count, rate, 4:2:0 and the BT.709 tag. It should also check that frames match across runs.